F10 currently reaches the game's key table like any ordinary key. On the platform we emulate, F10 is a system key, the one that opens a window's menu, so games see key presses there that they would never get on the real device. F10 should go the same way as Alt and keys pressed with Alt held: its press and its release should stay out of the key table, and the keys typed after it should still arrive normally. The program also needs a way to ask for its module handle. The main window should get its window procedure and event gate when it is created, rather than from a separate setup step.

Today, on KeyPress, MainWndProc marks the keycode as changed and maps it to a virtual key. If Alt is held (Mod1Mask) or the key is VK_MENU itself, it takes the system-key branch, where only Alt+Enter does anything (it reports fullscreen). Every other key goes to the key table, and F10 is one of them. KeyRelease calls OnKeyUp for every key without any check. I will move the system-key test into a small predicate that also matches VK_F10, so the press branch reads as one question. I will also update the comment to say why F10 belongs there. Alt+Enter keeps its explicit Mod1Mask check, so a plain F10 or a bare Enter never triggers fullscreen.

The release side needs care. I could reuse the same predicate there, but that would be wrong. A release with Alt held may belong to a key that was pressed before Alt went down. That key is in the table, and dropping its release would leave it stuck. So on release I skip only VK_F10, because its press can never have reached the table. The keycode is still marked in g_bKeyChanged in both cases. That case also needs braces so it can hold a local vk.

Separately, CreateMainWindow will register the window procedure and event gate itself, so the window always has them when it exists. InitApplication no longer needs to set them. I will also add a thin wrapper over ShellGetAppInstance and declare both in the header. The test should hold F10 down, tap "b" and see scan code 30 arrive, then release F10 and check that no frame ever carries 44. The game-init hook should record that the module handle is non-null.